The qx tool has no way to get one block's table out of an image or data file as a spreadsheet, or to bring an edited table back in. Users want `qx export` to write a block as CSV and `qx import` to replace a block from CSV, producing the same kind of file as the input.

The tool's header declares one Run function per subcommand, such as RunSize, RunDump and RunTree, and main dispatches to them. I am adding declarations for two more. RunExport takes an input, a block name, a layout and an output path. The input can be an image read with --layout, or a data file that names its own layout. RunImport takes the CSV, the block, the input, the layout and the output. Number fields now carry a Presentation: labels, boolean, signed, bcd, scale/offset and unit. The CSV cells should therefore use the presented form, not raw bits, so the round-trip stays exact.

Import must write output of the same kind as its input: a data file that names its layout, or an image packed the way `qx pack` packs. It must leave output untouched on any error, so it probably has to build everything in memory and write only at the end. Tests should cover three things. An export followed by an import should give back an identical file. A bad CSV row should leave no output file. Image and data-file inputs should each produce their own kind of output.